When a host allocation's length is not a multiple of the system page size, trimming the unused alignment slack after the object calls munmap on an address that is not page-aligned. That call fails, so the tail slack stays mapped and is leaked. The whole unused tail past the object's last page should be released.

The HostPages constructor over-maps by `slack` and then picks the first huge-page boundary inside the mapping, `head` bytes in. It unmaps the `head` bytes before that boundary, which is page-aligned because both `start` and the boundary are page-aligned. It then unmaps the tail starting at `start + head + length`. When `length` is not a page multiple, that address is not page-aligned. munmap rejects unaligned addresses, and its return is ignored, so the tail is silently leaked. I can't simply round the start address down, because that would unmap the page holding the object's last bytes.

My fix rounds the object's extent up to the next page boundary using sysconf(_SC_PAGESIZE). The tail runs from `head` plus the rounded length to `length + slack`, and I unmap it only when the end of the object's pages falls before the end of the mapping. The partial page stays with the object, and the `madvise` call keeps covering just `length`. A test should allocate a length that is not a page multiple and check that the tail pages are unmapped while the object's last byte stays readable and writable. A page-multiple length should behave exactly as before.